Every PDF we export reads the embedded font file all over again: the font's tables are parsed, their checksums are checked and the wanted face is chosen before a subset is cut. For a batch of receipts this costs more than the subsetting itself, even though the font files from the font service never change. The prepared font should be reused across documents and threads, and the output must stay the same. Checksum faults must still be reported to the user for each document, and memory use must stay bounded.

Today `PdfFont::subsetFontFile` builds a `TrueTypeCollection` from the file on every call. It then runs `chooseFont` with `ChecksumFaultAction::Warn` and the fallback index, asks `engineHost()` a yes/no question for each recorded checksum fault, and returns `font.packFont(glyphs)`. Only the last step depends on the document. The parsing and the choice depend only on the file bytes, the wanted name and the fallback index, so those are what I want to keep.

I plan a small process-wide cache of prepared entries. Each entry holds the collection and a pointer to the chosen font, and the key is the file's data pointer and size plus `wantedName` and `fallbackFont`. Hashing the bytes would cost about as much as part of what I am saving. Keying on the address only works if that address cannot be freed and handed to a different buffer. So each entry keeps its own `QByteArray` copy, which shares the data and pins the buffer while the entry lives. A buffer with equal content at another address simply misses, which is correct, only slower.

Exports may run on several threads, so a mutex guards lookup and insertion. Entries are `shared_ptr<const ...>`, which lets an evicted entry stay valid for a caller that is still packing. The cache holds at most 16 entries and drops the oldest when full. If `chooseFont` throws, nothing is inserted, because the entry is pushed only after it is built. The checksum faults are still in `checksumFaults()` on the kept collection, so I keep the loop that asks about them in every call, not once per cache entry.

This only works if `packFont` leaves the font as it was read. The existing test that every subset is whole suggests it does. Whether two threads may call it at the same time on the same const font still needs a look, for example at any mutable state inside it. A test should show that packing the same file twice gives the same bytes, that a different wanted name or fallback index picks its own face, and that checksum questions come up on every call.